In TColourKeyCounter::AddOpaqueBlocks, the SIMD loop does the full per-channel work on every 8-pixel block, even when all eight pixels are fully transparent. Images that are mostly empty background around a piece waste time this way. Such all-clear blocks should be passed over quickly, with the counts unchanged.

Today the vectorised loop loads two 128-bit registers, s0 and s1 (eight TColor32 pixels), and pulls out the r, g and b channels with the channel lambda. Then it runs its comparisons against constants like hundred and full, whatever the alpha is. For a block where every pixel has alpha zero, that work probably adds nothing to the count, and it costs the same as for a real block. Large clear regions outside a piece are common, so this adds up. I'll add an early test: OR s0 and s1 together, mask with a 0xFF000000 constant per 32-bit lane, and compare against zero. If _mm_movemask_epi8 returns 0xFFFF, every alpha byte in both halves is zero and the block can be skipped with continue.

The OR merges the two halves, so one compare covers all eight pixels. The continue still runs the loop's increments, so block and i advance and the 4096-block batching stays as it is. A partly transparent block still goes through the normal path. Tests should check that counts come out identical for fully clear rows, for mixed rows where a single pixel has non-zero alpha at different lane positions in s0 and s1, and for a row whose tail is shorter than eight pixels.